The fused filter-and-drive pass decides on its own whether a block fits in one oversampled piece, duplicating DriveStage's rule, so the two can drift and give different output. Its state snapping should also match the normal upsampling path, so both paths stay identical.

Right now DriveStage::process computes its piece size inline as the smaller of oversamplerBlockSize and the oversampler's getMaxBlockSize, then checks the choice, the pointer and the channel count. runsAsOnePass restates the same rule with its own channel test (1 or 2 channels). That is two copies of one decision, and the fused path is only correct if they agree. I'll expose one function in the DriveStage header returning the largest piece process() oversamples, or 0 when it runs at the host rate. It clamps the result to at least 0, so a negative block size also means "no oversampling". Both process() and runsAsOnePass will call it. In runsAsOnePass, a positive piece size already implies a non-null oversampler and at least one channel, so checking at most two channels is enough, and calling hasDesignedStages afterwards is fine.

The fused pass runs the upsampling stages itself and then calls snapStatesToZero on every stage after processDown. The comment says processDown already snaps its own stages, so that call repeats work and snaps the up stages at a different point than processUp does. I'll replace it with snapUpStatesToZero, called right after upsampling, the same way processUp does it. Tests should check that runsAsOnePass matches DriveStage's choice for channel counts 0 to 3, choice 0, a null oversampler, and block sizes on both sides of the limit. They should also check that fused and separate paths give bit-identical output and decay to exact silence.